Tiled wallpapers on GNOME and Cinnamon come out in a different place from where the program means them to be. Today a Tile placement is handed to the desktop as its own "wallpaper" mode. Those desktops start their tiling from a tile in the middle of the screen, while the program tiles from each monitor's top-left corner, so the pattern ends up shifted. Tiled pictures on these two desktops should line up with the top-left corner, the same as the program's own rendering. Without that, the same settings give different results on different desktops.

Right now the GNOME-family path maps PlacementKind::Tile directly onto the "wallpaper" picture-options value. The mode table in the GSettings tests pins that down for both Desktop::Gnome and Desktop::Cinnamon, next to Stretch going to "stretched" and Center going to "centered". Two other tests also use Tile only because it was a convenient non-stretch mode. OtherFormatsGoAsAPngCopyWithTheirOwnMode and UnreadablePicturesChangeNothing both apply Tile and then expect "'wallpaper'".

The problem is where the tiling starts. GNOME and Cinnamon begin with a tile placed in the middle of the screen, and our model places the first tile at each monitor's top-left corner. Unless the picture's size divides evenly into the screen, the grid is offset, so "wallpaper" is not really the same as our Tile. The desktop capability row has a drawsTile flag, and I'm documenting what it means: tiling from each monitor's top-left corner. Under that meaning GNOME and Cinnamon don't qualify. The comment also records that Plasma tiles from a tile in the middle of each monitor, so that is composed too. If the row says the desktop can't draw the tile itself, the existing composition path should take over. It already handles Origin, which AnOriginIsComposedIntoTheCacheAndSetStretched shows: it composes into the cache under /murelin/wallpaper- and sets the result as "stretched". I still need to confirm that the dispatch code actually looks at drawsTile before composing. I could try to calculate a shifted picture that would line up once GNOME's centred tiling is applied, but that relies on each desktop's internal alignment and still breaks across multiple monitors. Composing the full screen image ourselves is deterministic and reuses code we already trust.

The mode table loses its Tile and CinnamonTile rows, since no desktop in that table maps Tile to a native mode any more. The two tests that used Tile as an incidental mode switch to Center and expect "'centered'". That keeps their real purpose intact: a non-PNG source becomes a PNG copy while keeping its own mode, and a failed apply leaves both the URI and the mode alone. If they stayed on Tile, they would now be testing composition instead of copying, and the equality check against testpics::marked() would fail.

The new test runs the same checks for both schemas, org.gnome.desktop.background and org.cinnamon.desktop.background. For each one it applies Tile, expects picture-options to be "'stretched'", and expects the URI to point into the composed cache. Then it opens the composed file. The test environment has no display, so the composed image should be the fallback screen size of 1920 by 1080.

After that it checks pixels that show where the tiling starts. The picture from picture("tile.png") probably has a border in 0xffff0000 around an interior in 0xff336699. With tiling anchored at the top-left, the pixels at (0,0), (40,0), (0,30) and (1880,1050) should all land on the red border, and (41,31) should fall inside the interior colour. A grid anchored in the middle would move these points, so the check separates the two cases. The point near the bottom-right corner also confirms that tiling reaches the edge of the image.

Edge cases: the display-less fallback size is the only one this test can cover. With several monitors, each monitor's corner should start its own grid, which needs the spanned-mode path described in the row's comment, and I should check that it handles Tile as well as Origin. The URI slicing assumes the usual quoted 'file://…' form, the same as the other tests.